The fuzz target for reading ledger messages checks little about a weighing it accepts. It checks the id's form, the scale range, a non-empty station and no NUL in the line. A payload can still yield a weighing with a month far in the future, an oversized or unclean station name, or huge id, reading, line or time fields, and nothing catches it. The fuzzer should enforce sane bounds on every field of a kept weighing.

Today the harness calls ReadLedgerMessage with "now" as the received-time argument. It aborts only if the rebuilt client_id/month/suffix differs from the id, the scale is outside 1 to 4, the station is empty, or the line contains a NUL. So the reader could keep a weighing whose month runs years ahead or whose station holds control characters, and the fuzzer would accept it. "now" is also probably not a parseable timestamp, so anything the reader works out from the receive time, such as the latest acceptable month, goes untested. I'll pass a fixed real timestamp, 2026-12-09T05:00:00+01:00, so the months allowed stay deterministic. With that date, a month no later than the next means the month must not exceed 202701, which also covers the December-to-January rollover.

Next I'll bound each field: station at most 200 bytes and passing IsCleanText, id at most 300, reading at most 100, line at most 1000. If time is present it must be at most 40 bytes and have 'T' at index 10. That index check relies on the reader only storing times of at least eleven characters. The reader probably has to enforce these same limits and use IsCleanText on the station. I'll check that IsCleanText is visible to this target. I'll also update the header comment to describe the new properties.